Invoice entry has two problems. First, when the payment due-date schedule function is missing, no due date is proposed and the user gets no explanation, so the empty date looks like a bug. The user should be told once per invoice that due dates can't yet be calculated. Second, when a document is emptied and left with Shift+F3, the save path still runs. A document with no VAT lines is treated as written. Deleting a document this way should save nothing, and a document without VAT lines should be refused with a clear message.

Today proposeDueDate returns quietly in every failure case. That covers a missing GETSCADPAG and also an empty or non-array result, because a single condition handles them all. I want to separate these cases. When callIfRegistered returns nothing, the schedule really is unavailable, and the user should see a msgInfo saying so. An empty array only means there are no dates, so silence is still right there. The function can be called again within the same invoice, so I need a guard to show the warning only once. I'll declare a private flag in declareEditor next to LTESTAFATT, starting false. That ties its lifetime to the editor scope, so each new invoice gets a fresh flag and can warn again. A test should check that the message appears once per invoice and not on later calls.

In fnPrepDocE, a Shift+F3 exit currently falls through to MEMAV and the save. Meanwhile InvoiceSave::save sets written to true for an empty set of lines, which effectively saves a document that has no VAT lines. I'll return yes(false) for kShiftF3 right after the HeaderReedit check, and before STAMPAFEL and the mov area visit. The empty-lines branch in save changes to clear MPAGATO, show a stop message saying the document is not stored, and leave written false.

For Shift+F3, F9 and Alt+F10 to reach this point from the VAT grid at all, navigationKey has to treat them as keys that end the grid. Tests should check three things: Shift+F3 stores nothing and doesn't set STAMPAFEL, F9 still sets it, and an empty set of lines now shows the stop message instead of reporting success.